Opening a media file in the program now happens asynchronously: the device answers later on the event loop. The tests still open files with a blocking call, so they no longer exercise what the program does. They need one shared way to start an opening and wait, with a time limit, until the device answers.

The tests for playing files, for MIDI text failures and for video surfaces call the device's open() and expect an answer at once. The program now calls beginOpen and learns the outcome through the opened or openFailed signals, and isOpening says whether an answer is still pending. I want one helper beside the media-file makers that opens a file the way the program does and reports whether the device ended up open. Each test then swaps its open() call for that helper.

I use a real QEventLoop rather than polling with short waits. That loop sleeps until a signal or a single-shot timer quits it, which matches the program and does not spin. I connect the signals before calling beginOpen. If beginOpen fails or finishes without going asynchronous, a quit fired before exec is lost. So I only enter the loop while isOpening is true, or a quick failure would wait out the full limit. The limit defaults to 40000 ms and is generous for slow files. The helper returns isOpen, not which signal fired, so a timeout counts as not opened. A new test should pin down two things. First, beginOpen returns at once even when a sink never prerolls. Second, a cancelled opening never answers, and the next file still opens.